Handing in an answer is coded separately on several screens: the sound-playback screen, the image viewer and the assets picker. Each builds its own "SetUserTaskFileKey" request and its own return to the homework detail screen. The copies have already drifted, for example in whether an empty task id is still sent. On the sound-playback screen, a successful hand-in should still send the same fields and the same finished and failed callbacks. It should return the user to the second screen, and notify the detail screen when that screen is the homework detail. That logic should be shared, so one fix reaches every screen.

Today `sendHandIn` reads `KWTaskIdKey` from the settings and posts to `KWRequest::uploadApi("SetUserTaskFileKey")` with "U", "files" and "sign" = "1". It always sends "U", even when the task id is empty. It wires `onFinished` and `onFailed` through a weak self by hand and calls `startAsynchronous`. After a success, `handInFinished` shows the navigation bar again. If there are fewer than two controllers it stops. Otherwise it takes the second one, posts `KWConverterAddedNotification` only if that controller's class name is "DetailViewController", and pops to it animated. The image viewer and the assets picker repeat a similar request and this same navigation.

I plan to build the hand-in request in one shared service. That service needs a choice for a missing task key. This screen must keep sending an empty "U", while the assets picker leaves the field out. That is why a shared helper has to take the choice as a parameter rather than settle on one behaviour. I keep `setShouldAttemptPersistentConnection(false)` on this screen. I replace the hand-wired callbacks with the view controller's `startRequest` template, as the course catalogue screen now does. That template probably holds the weak reference and tracks the request in the controller's request set rather than just calling `startAsynchronous`. I still need to check that, and check that its callbacks skip a controller that is already gone. The navigation moves to a shared `returnToHomeworkDetail` on the base controller, with the same size check, class-name test and pop. Once no code here uses the notification center or the notification names, those includes can go.

A test should confirm four things. "U" is still sent empty when no task id is stored. The fields and endpoint match the old ones. With one controller on the stack nothing is popped. With two or more, the pop goes to index 1, and the notification is posted only when that controller is a "DetailViewController".